The command-line `add` command carries its own copy of the rules for reading, checking and storing an event's start and end. The event editor in the main window keeps a separate copy of those same rules. The two can drift apart, so an event typed on the command line could be stored differently from one entered in the Edit form. I want `add` to stay under that name and keep its options, but to follow exactly the same rules as the editor. I also want it to no longer sit with the file-level commands `new`, `list`, `units` and `info`.

Right now this file holds the storage-level commands and also `RunAdd`. `RunAdd` accepts `--name`, `--start`, `--start-minor`, `--end`, `--end-minor` and `--description`, and it opens the timeline through `CliOpen`. For Calendar Dates it refuses minor values and parses each date through the local `ReadTypedDate`, which accepts ISO or the short date format. It then calls `ValidateEventTime` with date values and writes the short-date text through `StoreStartEnd`. For the other unit systems it validates the raw major/minor strings. Finally it inserts a row into `tblEvent`, sets Formatting to an empty string, saves, and prints the new ID.

The trouble is that this is a second, hand-rolled version of what the event editor does. The editing code now has `EntryKindFor`, `ValidateEditorTimes` and `StoreEditorTimes`. It also has `ApplyEventChanges`, which covers Name, Description, Notes, tags, group, parent and pictures. `StoreEditorTimes` does one thing `RunAdd` never does: for dates it swaps start and end when `DatesNeedSwap` says so, and it writes an empty text for a zero value. So two paths that store the same kind of row already disagree. As the editor gains fields, the command-line copy would fall further behind.

I could patch `RunAdd` in place to call the shared helpers. But then this file would depend on the editing layer, and it is meant to cover only creating, changing, listing and describing whole timelines. The cleaner choice is to take `add` out of this file altogether, along with `TTypedDate`, `ReadTypedDate` and its registry entry. Its replacement then goes into the command file that sits beside event editing. That file can build its start and end from the same editor-time structure and hand the rest to `ApplyEventChanges`. The header comment here shrinks to "new, list, units and info". `RegisterStorageCommands` keeps `new`, `list` and `units` in the same form as today.

Users still type `add`, so the replacement has to register under that exact name. The usage text should stay equivalent, and the command should still print the new event's ID on success. That new home still needs a look to confirm it exists and is registered, so the command does not vanish from the help listing. The date parsing that accepts both the short format and yyyy-mm-dd must carry over, together with the "is not a date" refusal. The "Calendar Dates take no minor values" check should keep firing as a usage error. The refusal-returns-1 behaviour matters too: `ValidateEditorTimes` inverts `ValidateEventTime`, so the caller has to read its result the right way round.

There are edge cases to watch. An empty `--end` should still give an event with no end. A calendar end earlier than its start will now be swapped instead of stored as typed. That is the intended alignment with the editor, but it is a visible change for scripts. Any fields `RunAdd` set explicitly, like the empty Formatting, and the `TSkipDateEntryScope`, need to survive in the new path. Otherwise saved rows could differ.

Tests should run `add` on both a Calendar Dates file and a number-based file. For each, they should check the stored start and end text against what the Edit form produces for the same input, including a reversed date pair. They should also confirm the refusals for a bad date and for minor values on dates. Finally, `add` should still appear in the registry and print the ID of the new row.